Restoring a backup is too trusting today. It decodes the file, checks that the expected tables exist, and copies the rows over the live clinic data. It does not notice a backup made by a newer version of the program. It does not notice a database that carries extra or altered tables, indexes, triggers or views. It cannot copy into an empty or older target. Text values with NUL characters break a copy to PostgreSQL. Workstations keep stale patient look-ups afterwards.

Restore should refuse foreign or newer databases, report what it had to change, describe what a backup holds before anyone confirms, and make every workstation reload its patients.

Right now copyClinic returns nothing. It assumes the target already has this version's tables. createTables and createEmptyTables each repeat the same steps: run the schema script, add the change counters, add the functions, then set the version. The restore path checks a candidate file only for integrity and for missing table names. So a file with a newer schema, or with foreign triggers or views, passes and gets copied into the live database.

I want copyClinic to prepare its target itself. An empty target gets the tables first, an older one is upgraded, and a newer one is refused with the same message checkVersion gives. To make that work, I pull the shared definition steps into one helper, and the upgrade steps into another that can run again safely on a database that already has them. Copying into PostgreSQL cannot keep NUL characters, so the copy strips them. It returns a CopyReport with the count of values it changed, and the caller can tell the user what was altered instead of failing. For the restore question I add summaryOf, which gives patient and invoice counts and the newest invoice date. foreignObjects compares each object's name and definition against what this program makes for the file's recorded version. It does not flag objects that are missing but that an upgrade would create again.

Every workstation caches its patient look-up and follows the change counter. A restore replaces the patient rows wholesale, so a small counter bump would let workstations replay a log that no longer matches. markAllPatientsChanged sets the counter to the larger of the current value and the copied source's counter, plus kPatientLogSize and one more. That puts it past the log's reach, and it empties patient_changes, all inside the caller's transaction. Tests should cover these cases: a newer-schema source is refused and nothing changes; an extra trigger or view is reported; NUL counts are right; the counter jumps by more than the log size.